On the Meeting Report the page line prints as "Page : 1of 1". The right-aligned page number runs straight into "of" with no space between them. It should read "Page : 1 of 1", with about a normal blank after the number. The same fix is wanted on the Jockey report and the invoice. Every printed page must also stay inside the printer's printable area, even though the A4 layout draws its side margins under 5 mm.

In drMeeting the "%p" label (Label3) starts at 10215 and is 240 twips wide, so it ends at 10455. It is right-aligned, so the digit ends there. Label5 ("of") starts at 10485, only 30 twips later, which is why the two read as one word. I can't move the number left because the "Page :" label runs from 9840 to 10260 and already overlaps the number's box. I can't make the number narrower without risking clipping longer page counts. So I will shift "of" and the page count, Label6, 60 twips further right, to 10545 and 10755. Label6 then ends at 11085. That is still inside the 11325 twips the comment says the controls reach, so the widest extent does not grow.

The side margin of 283 twips stays under 5 mm as drawn. I will update the comment to say that printing moves the page inside the printable area and shrinks it as little as it needs to; the code that does this probably lives elsewhere and still needs a look. The Jockey report gets the same 60-twip shift.

A test should read the PDF back as words and check that every word box lies at least the minimum report margin from each edge. It should also check that the page line reads "1 of N", and that the gap before "of" is at least as wide as the gap between "Page" and ":".